When my home trash folder is a symbolic link to another disk, deleting a duplicate from my home file system does not land in that trash. The app decides the home trash serves the disk the link points to, so files on the home disk fall through to a new top-level trash created at the root of the system disk. Even where the home trash is picked, the move fails because it crosses devices. Deleted files should go to my home trash, copied across if needed, like desktop file managers do. The "has a recycle bin" answer should agree.

Today `moveToRecycleBin` decides whether the home trash serves a file by comparing the file's device with `deviceOf(nearestExisting(home), homeDev, true)`. That call probably follows links. If the user has made `Trash` a link to another disk, the device it returns is the target disk's. A file on the home file system then fails the comparison and goes to `topdirTrash` for its own volume. On the system disk that means a fresh trash at `/`, which is not what the user expects and not where their desktop looks. Separately, `trashInto` puts the item in place with `renameExclusive`, a plain `rename`. Even when the home trash is chosen, a link to another disk makes that rename fail with EXDEV.

The fix has two halves. First, I decide the home trash's volume by the folder entry itself, not by what it points to. I put that in one helper, `Volumes::onHomeTrashVolume`. It runs `lstat` on `s_.trashHome`, and if that entry does not exist yet it falls back to `stat` of `nearestExisting(home)`. It then compares `st_dev` with the file's device. `moveToRecycleBin` uses it in place of the inline check. A new `hasRecycleBin` uses it too, so both agree: true when the path is on the home trash's volume or on a Fixed drive, and always false under the test drive. Other callers of whatever answered this question before still need a look, to make sure they go through this method.

Second, I need a move that copes with EXDEV. `moveIntoTrash` tries the rename first and only on EXDEV copies the file, then unlinks the source. If the unlink fails, it removes the copy and restores errno, so the file never ends up in two places. I keep errno meaningful throughout, because `trashInto` reads it after the call. EEXIST and ENOTEMPTY mean "pick another name" there. The copy opens its target with O_CREAT|O_EXCL, so a name clash still reports EEXIST and the retry loop works unchanged. On any other failure `trashInto` already removes the info file.

For the copy, `copyExclusive` opens the source with O_NOFOLLOW. It accepts only regular files, reporting EISDIR for other kinds it opens and failing the open on a link, so directories and links are not copied across. That is narrower than a full desktop trasher, but the items the app deletes are files, and a failed directory move returns a trash error rather than leaving a half-copied tree. It loops `copy_file_range` over `st_size`, retrying on EINTR and treating a zero return as failure, since the source shrank. It fsyncs and checks `close` so a delayed write error is caught before the source is unlinked. It unlinks the partial target on failure. On success it carries over the access and modification times with `utimensat`, so the restored file keeps its dates.

`homeTrashDir` does not belong with the volume logic. It is pure path computation from XDG_DATA_HOME and home, so I move it next to environment reading, where the trash home setting is probably built.

Tests should cover several cases. With `trashHome` a symlink to a directory on another file system, trashing a file on the home file system ends up in the link target's `files/` with a matching info entry, and the source is gone. No trash is created at the volume root. `hasRecycleBin` is true for that path. A same-device trash still renames. A name clash across devices retries with a new name. A directory across devices fails cleanly, leaving no info file and no partial copy. The copied file keeps its modification time.